When SQL is written back for SQLite, the value's own storage class is not respected. A blob whose bytes are not UTF-8 in a column declared as text (for example `varchar(10)`) comes out as text. Text whose bytes are not UTF-8 in an untyped column comes out as a blob. SQLite keeps whatever class a value was stored with, so the written literal should match it whatever the column's type says. Otherwise edits and deletes look for the wrong value.

DuckDB maps have a similar problem: their entries should be written in the order they were stored.

Today `BytesOf` picks SQLite's handling from the column's declared type. A type containing "char", "clob" or "text" gets `kBlobOrText`: a blob literal where the bytes are UTF-8, and `CAST(X'..' AS TEXT)` where they are not. Every other SQLite type gets `kBlob`. So the decision rests on the bytes and the affinity, not on what was read. A blob like `\xca\xfe` in a `varchar(10)` column becomes text, and non-UTF-8 text in a column with no declared type becomes a blob. Neither matches the stored value. The cause is that a `Value` of kind bytes cannot say whether it came from a blob or from text.

I could keep refining the affinity rules, but no rule on the type can work, because SQLite lets any class sit in any column. So I mark the value itself. A distinct text-bytes flavour of `Value::Bytes` records text that was read as bytes. SQLite then gets a single mode that writes that flavour as cast text and plain bytes as a blob. The reader that hands over non-UTF-8 SQLite text probably needs to build the new flavour, and that still needs a look. Other engines keep going by column type, so the ClickHouse String case should still write plain bytes as it does now.

The literal test should pin the new rules. A blob in a `TEXT` column and in a `varchar(10)` column stays `X'..'`. Text bytes in a `TEXT` column and in an untyped column become `CAST(X'..' AS TEXT)`. A blob in a `BLOB` column is unchanged.

For DuckDB, a map with an explicit key order should be written in that order, with its floats as DOUBLE literals. The test expects `MAP {'z': 2e-07, 'a': 1.5e0}` for keys stored as z then a.